Setting a window's or control's text always rewrites it, even when the text is unchanged. An unchanged caption or field gets redrawn for nothing, and an edit field loses its caret position and selection. Text that has not changed should be left untouched.

CWnd::SetWindowText passes straight through to SetWindowTextA. The DDX_Text path, when it writes a string back into a control, does the same. Windows treats every such call as a real change. The control repaints, and an edit field resets its caret and selection. When the data exchange writes back values the user is in the middle of editing, or the player refreshes its caption with the same title, that is visible churn.

I am adding a free function next to BringToForeground that compares before it writes. CWnd and DDX_Text can both route through it, since DDX works on a raw HWND rather than a CWnd. It first compares GetWindowTextLengthA with strlen. That is cheap, and when the lengths differ it skips the read entirely. Only when the lengths match does it read the current text into a buffer of length+1. The call skips the write only if exactly length characters came back and memcmp matches. A short copy, for example from a concurrent change, falls through to a real SetWindowTextA, so the function never wrongly keeps stale text. The empty-string case works the same way: length zero, zero copied, nothing to compare. A test should check that after a hand-off the field shows the new file name, and that setting identical text leaves the edit selection intact.